When a download or cache write fails, the error log prints the file's full path exactly as it is on disk. Paths that are hard to read, or that should not appear raw, then end up in logs. Write-failure messages here should show the path the same way the other error messages in the product now show it.

Right now both write-failure branches in this file build their message by appending file.getFullPathName() to "Write failed: ". One is the writer abort path, guarded by std::exchange on failed so it logs only once. The other is the in-place write of request.file after keepAsideUnlessFile. The raw absolute path goes straight into logError. Elsewhere, the download job's cache write, the syncfs failure and the installer messages are moving to Tavro::names::shown, or to shownText for plain strings. This file should follow them so all the logs agree.

I am pulling in core/DiskNames.h and routing both call sites through Tavro::names::shown(file). I am not adding a local helper, because the shared naming function already owns the formatting decision. The message prefix and the log-once guard stay as they are. A test should check that a failed write still logs exactly once. It should also check that the logged text equals "Write failed: " followed by shown(file), not the raw full path.